The shift summary in the firmware dialog (this window's pass/fail counts, today's counts from the journal, last written) is built inline across the dialog class. Its counting, journal scan and display are tangled with unrelated dialog code, which makes them hard to read and impossible to test on their own. It should be a self-contained piece with unchanged behaviour.

Today CCorvax_firmDlg holds a ShiftCounts struct, three QLabels ("shiftCounts", "todayCounts", "lastWritten") and ShowShift(). CreateControls adds three form rows, and OnInitDialog posts a journal scan to the serial thread. That scan skips second lines where serial_not_recorded is set, matches the local year and yday against now, then adds the totals to today_passed and today_failed on the window thread. All of it sits inside a large dialog. I want to move it behind a ShiftView owned by a unique_ptr and forward-declared in the header. The view builds its rows into the given QFormLayout, offers a static CountToday(journal) so the scan can run off-thread and be tested without a window, and AddEarlier merges the result.

Keeping the serial-thread hop in the dialog keeps the threading where it already lives. The view has to keep the object names, row texts and the empty-journal early return. SignalResult, ShiftText and the destructor's handling of the incomplete type still need a look. Tests should pin CountToday: it skips second lines, counts only today, and returns zeros for an empty path.